Pages loaded in the simple app cannot reach the app's native side: their scripts find no bridge object, so calls into native code fail. Every new script context, including after navigation or in frames, should expose the app's native functions so page scripts can use them.

Today SimpleApp only overrides OnBeforeCommandLineProcessing, which appends the switches from kSimpleAppSwitches. Nothing runs when a V8 context is created, so no native handler is ever attached to a page's global object. I plan to give SimpleApp a constructor that creates one MyCefV8Handler and stores it in g_v8Handler. I also plan an OnContextCreated override that calls BindAppExtension with the new context and that handler.

I prefer one shared handler made at construction over a new handler per context. Its state then stays in one place, and every context uses the same dispatch. The header needs the constructor and the override declared. I still need to check how g_v8Handler is declared and whether BindAppExtension already exists with that signature. OnContextCreated fires for each fresh context, such as reloads and subframes, so binding there covers them all. A test should load a page and confirm its script can call through the bridge, and that a reloaded page can too.